The export options dialog cannot be translated, because its title and the unit choices' notes are fixed English literals. It also tells a screen reader only its name, not what it is for. The dialog should be translatable and should give assistive technology a short description of its purpose.

The ExportOptionsDialog constructor sets its title with QStringLiteral("Export Options"). The free helper UnitCombo appends " (the points' unit)" or " (converted)" to each unit name the same way when the points' unit is known, so lupdate never sees any of these strings. A screen reader gets the window title as the dialog's name, but the description is empty. The import dialog and the main window are moving to tr() as well, so this dialog should follow.

Inside the constructor I can call tr() directly. UnitCombo is a free function, though, so it can't call plain tr(). I'll use ExportOptionsDialog::tr() there, which keeps those strings in the dialog's translation context instead of starting a separate one. The unit names themselves come from UnitName through Latin1, and I'm leaving them untranslated for now. I'll add setAccessibleDescription with a one-sentence purpose. A test should query the dialog's QAccessibleInterface and check two things: its Name equals windowTitle(), and its Description is not empty. The same check should run against the import dialog.